Large responses sent to the browser over a pipe are slow and wasteful. The sink can only write one contiguous buffer. To emit a frame whose data is already serialized elsewhere, the caller has to glue the header, the data and the closing brace into one string first, and that copies possibly megabytes. The pipe also holds only its default capacity, so a big write is handed over in pieces, each waiting on the reader. A byte sink should accept several pieces to be written in order without being joined first, and a pipe should take a large write at once where the system allows it.

Today ByteSink has only `write(std::string_view)`, and FdSink forwards that to `write_all`, which loops over write/send, waits on POLLOUT when a non-blocking descriptor is full, and may have a deadline. The new compact-data path in the framing code builds a small head (length field plus `{"id":N,"ok":true,"data":`) while the data lives in a CompactJson. Joining those means copying the whole payload just to add a few bytes on each side. I'll add a virtual `write_gathered` taking a span of string_views. Its base implementation concatenates and calls `write`, so other sinks keep working unchanged. FdSink overrides it with a writev-based `write_all_gathered`.

writev can write partially and can cut through an entry, so after each call I'll advance past the entries fully written and trim the first partly written one. Empty pieces are dropped up front. A zero return becomes EIO, EINTR retries, and EAGAIN waits without a deadline. To keep a fixed-size iovec array on the stack I cap it at eight pieces, and I fall back to one `write_all` per piece beyond that rather than allocating.

For the pipe stall, FdSink keeps `room_` and, when a gathered write exceeds the 64 KiB default, asks F_SETPIPE_SZ once for 1 MiB, the unprivileged default maximum. That ask is skipped if F_GETPIPE_SZ fails or the pipe is already at least that large, and any failure is ignored. Tests should check that a multi-megabyte write with an empty piece arrives intact and in order through partial writevs on a non-blocking pipe. Another should check that a 200 KB gathered write through FdSink enlarges the pipe, and skip when pipe-max-size is smaller.